Route questions for ordinary-sized units are slower than they should be on lands with many block and glass objects. Every question looks in a cell sized for the largest radius, so it meets many objects that are nowhere near. Most objects are also tested in a way that needs the ground's height. Pathing for ordinary bodies should get cheaper, and its answers must stay exactly the same as they are now.

Today RouteMap keeps one grid. Each object is entered into every cell that its bounding circle touches, widened by Pad (96). Any question with a radius up to Pad therefore looks in a single cell, but that cell has to be padded for the widest question, so it holds far more objects than a normal unit ever needs. I want a second, finer grid of 48-unit cells padded by 32, used only when the radius is at most FinePad. Larger questions keep the coarse grid. To avoid building two grids by hand, I'm moving the origin, column/row and cell-filling logic from Rebuild into a small Grid struct with Build and At. Both grids come from the same item list, so their lists stay in item order and Scan finds the same first hit either way. The cap on absurd lands (more than 1<<20 cells) now applies to each grid separately. A grid that gives up returns null from At, and the caller then has to scan the whole list.

The second cost is per-object. For objects turned only about z, I can store the footprint's frame as an affine map in x and y, along with the model footprint and scale. Most overlap checks can then settle without asking the land for its height. Objects with any other rotation keep the full test, with the plane flag left false. Tests should pin down that the coarse and fine paths, and the plane and full tests, return the same object for the same questions. They should include radii exactly at FinePad and just above it, points outside the grid, and a land big enough that only one grid is refused.